The frame command code and the files around it (the Qt main frame, the frame command tests and the game tests) no longer match the project's formatter settings. Several lines run past the configured width. Short switch cases are spread over several lines. Includes are out of order, and trailing comments and initializer tables are aligned by hand. Running the formatter over the tree should therefore change nothing, so that reviews of later changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

Right now `CFrameCommands` builds its command table with a run of `r.Add(...)` calls. Some of them, such as the language entries, sit on lines wider than the configured limit. `PuzzleInformationText`, the constructor signature, the French strings path in `LoadLanguage`, and the error `MessageBox` call in `OnCreateNewPuzzle` are also too long. In `OnPieceKey`, the `DIK_X` case takes three lines and the `default` case two. The formatter, probably clang-format given the style, would put a short case on one line. None of this is a bug. The code simply isn't in the shape the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

I want to reformat without changing any tokens. Every edit is whitespace and line breaks, so `Register`, `LoadLanguage`, `OnPieceKey` and `OnCreateNewPuzzle` keep the same behaviour. The same pass applies to the other files that drifted. In the main frame source, `<QPixmap>` moves after `<QMenuBar>` so the includes are sorted, and the long `setWindowIcon` and `CursorPos` lines get wrapped. The `FrameDriver::Hooks` initializers, the accelerator table, the test case tables and a trailing comment in the game tests get whatever alignment the formatter picks.

The one result that looks odd is how `r.Add` calls are broken when a lambda is followed by more arguments. The formatter starts the call on its own line and indents the arguments on the next one. This happens even for short calls like `ID_SAVE_PUZZLE` with `running`. The code suggests two other options. I could hand-tune these lines and fence them with formatter-off comments, or I could restructure `Register` so the lambdas come last. I'm not taking the first, because fenced regions tend to spread and go stale. The second changes the `CommandRouter::Add` call shape for cosmetic reasons, which is out of scope here. I'll accept the formatter's output as it is, since the point is that running the formatter again produces no further changes.

The things to watch are the places where reformatting could change meaning, and there shouldn't be any. String literals are split only between `+` operands, not inside a literal, so the path passed to `LoadLanguageStrings` stays the same. In `OnPieceKey`, the fallthrough from `DIK_RIGHT` and `DIK_DOWN` into `DIK_X` still holds, because the labels keep their order and only the body moves onto the `DIK_X` line. The test tables keep every entry in the same order, so the expected command ids and effects, such as "help 32502" and "full screen", don't change.

No other code needs to change for this. The formatter configuration is the reference. I'm not touching it, only bringing the sources into line with it. If there are other files I haven't reformatted, they probably drifted the same way and still need a look, but that can happen separately.

No new test is needed. The existing `FrameCommandsTest` cases already cover the command routing this file sets up: puzzle commands doing nothing on the start screen, commands running while a puzzle runs, and piece keys acting only on the play screen. `GameTest` covers the top bar ids and failed new puzzles. These should pass unchanged, which confirms the reformat changed no behaviour. The other check worth running is the formatter itself in dry-run mode over these files. It should report nothing left to change.